When a summary/detail gadget sits near an edge of the screen and the user expands it, part of the detail view or the strip can end up off the screen, out of reach. Expanding should bring the whole detail view and the strip onto a screen. Collapsing should put the gadget back where the user had the summary view, unless the user dragged it in the meantime. Neither step should change the saved place.

Today RMaximizarClick only calls the base handler, hides rtgResumo and shows rtgDetalhe. RMinimizarClick does the reverse. Neither one looks at where the frame is, so a larger detail view next to a screen edge can run past it. I'll use TrazParaTela to shift the frame the least needed onto a screen after showing the detail. It returns whether the frame moved. If it did, I keep the position from before the expand and the position the expand produced, stored as an optional and a point. If it did not, I clear the optional.

On collapse I move back only when the frame is still exactly at the expanded position. A drag in between means the user chose a new place, and I leave that alone. After moving back I refresh the input shape with AtualizaFormaEntrada, which needs the FormaEntrada include. I then call TrazParaTela again, because the screens may have changed while the gadget was expanded. Nothing here writes to the config. Tests should check that expanding near an edge moves the frame, that collapsing restores the earlier place, that collapsing after a drag does not restore it, and that the ini stays unchanged throughout.